When an analysis runs with a permutation test, the report ignores its results. It still has its twelve sections, and the per-table d², the count of permutations that fit at least as well, and the p-value appear nowhere. I want the report to carry these as a further section, one column per table, only when permutations were actually run. The p-value must be printed with enough decimals that the smallest possible value never looks like zero. Numbers should follow the report's decimal separator, and a missing value should read as NaN.

Right now buildReportContent walks the twelve captions in reporttexts and pushes one section per filled table. Only the free-flowing section, index 8, has keepTogether false. AnalysisState already holds a Permutations record: the number of permutations, what is probably a seed, and per-table vectors dsq, count and p. Nothing reads it, so a run with a permutation test produces the same report as one without. The gap is only in the report layer, because the run stores the data and it never gets printed.

I'll add a thirteenth section after the loop, appended only when Permutations.permutations is greater than zero. I'm keying on the permutation count rather than on whether the vectors are non-empty because the count is what says a test happened. The test state {0, 1, {1, 2}, {0, 0}, {1, 1}} has populated vectors but zero permutations, and it must still give twelve sections. The caption becomes a new constant in reporttexts next to the twelve. I'll update the header comment so the "twelve captions" wording stays true. The section keeps together, since it is a small three-row table.

The table itself is a new SectionFiller method in the style of the others. Rows are "d^2", "count" and "p", and there is one column per table, named "X%1-Xt". d² uses the usual three-decimal format. Count uses the shortest form, so an integer prints without decimals and NaN comes out as "NaN". For p I take as many decimals as the permutation count has digits. With 999 that gives three decimals, so 1/1000 reads 0.001. With 9999 it gives four, so 0.0001. With 1000 it gives four, and 2/1001 reads 0.0020. A single permutation gives one decimal, "1.0". This rule is why I don't reuse formatFixed3: with 9999 permutations the smallest p would print as 0.000. The vectors could be shorter than K_, so the loop stops at the first table index missing from any of the three vectors. It does not index past the end.

Each formatter takes s_.Decimal, so a comma locale gives "12,250" and "0,013". I need to check that numbertext already has formatFixed with a variable decimal count and formatShortest, and that all three print NaN as "NaN". If one doesn't, it has to be added.

The tests should pin down several things. Without permutations there are exactly twelve sections, and that holds even with stale vectors present. With permutations the thirteenth section has the right caption, keepTogether is set, and the row and column labels are correct. The table of cases covers each decimal rule, the comma separator and NaN.

One end-to-end test matters too. I'll build a Sheet with three tables of eight objects: the target, a copy, and a reversed copy. I'll run RunAnalysis with 999 permutations and seed 4, then check the section against the rest of the report. The d² cells must match section 9's first row, which probably carries the same distances. The copy should have count 0 and p 0.001, since no reordering can fit better than an exact copy. The reversed copy should have a positive count with p equal to (count + 1) / 1000 to three decimals. A second run with the same seed must reproduce the section exactly. That test is written against CrossTable equality, so CrossTable has to support operator==.